On a busy machine the sound output still falls behind real time. With the current 64 ms device period at 16 kHz, the sound server runs dry many times a minute, and every stall delays everything after it. The output needs a longer period so playback keeps pace even under load. The device tests and the documented minimum should match that period.

Right now kDevicePeriodMs is 40. Rounded up to a power of two frames, that gives 1024 frames, or 64 ms, at 16 kHz. The header explains why: the sound server keeps only about one period for a client stream, and when it runs dry it plays silence, so everything after is heard late. That 64 ms period still underruns on a loaded 2-core machine. Raising the floor to 80 ms rounds up to 2048 frames, or 128 ms, at 16 kHz, which rides out those scheduling delays. Adding buffering somewhere else would not help, because the server's target length follows the period SDL asks for. The cost is latency: one to two periods on top of the 250 ms delay line. The header comment should say so.

In the tests, ReportsHowTheOutputKeepsTime should now check that dwPeriodFrames works out to at least 80 ms, and its comment should say the same. The property that FramesTaken stays a whole number of periods still holds. The mixer tone-delay test allows a window of one period, so its periodMs has to go from 64 to 128.